Opening a part whose file name is not plain ASCII can throw when the name is turned into the window title, and it can garble the name in the log. Titles and log lines should show such names correctly. Separately, closing or replacing a part should free the large derived surface data kept for the old part.

SetPathName builds the title from value.filename().wstring(). On this system the native path form is bytes, so that call has to convert them, and it can throw on a non-ASCII name or get it wrong. The import has the same weakness when it writes its log line and sets partSourcePath. We already have Utf8ToWide and WideToUtf8, which replace invalid sequences with U+FFFD rather than throwing. So I'll use a small path helper built on them: the title comes from PathToWide of the filename, and the import uses the same helpers. I'm not wrapping the call in a try/catch, because that would only hide the name. The test opens a file with a non-ASCII name and checks the title and the "Opening" log line.

In DeleteContents, restingFaces is cleared, but surfaceTestGrid (up to 512^3 cells), surfaceClasses, displayWeights and their validity key stay on after the part is gone. I reset them to empty values and clear surfaceClassesValid. Resetting displayWeightsKey also means stale weights can't be matched against a new part that happens to have the same key.